The ray-cast setup in `Checker::front_winding` is harder to read than it should be. The three face weights repeat one expression with hand-written shifts. The direction helper names its argument as a shift, but the value is an index mixed into the hash. The comment does not say clearly what the start point and direction are. I want this code to read plainly while every cast stays bit-for-bit reproducible, so no winding result changes.

Right now each attempt hashes the face and attempt number into `seed`. It builds `w0`, `w1` and `w2` as 1 plus `(seed >> 0/10/20) % 997`, each written out by hand, and takes the start `p` as that weighted point of the triangle. It then draws the direction components from `comp(1..3)`, which is `mix(seed + shift) % (2*kReach+1) - kReach`. The parameter is called `shift` but it is only added to the hash, which misleads whoever reads it next to the real shifts in the weights. I want the three weights to come from one small rule indexed by k, with the shift written as `10 * k`. I'll call the hash `h` and the component index `k`, and give the `2*kReach+1` range a name. Those names are local, so nothing outside the function needs to change. The comment should say that the start is a point of the face with small whole weights and the direction has small whole components, both read from the hash, so a cast repeats exactly and stays cheap to test.

This is cleanup only, so the arithmetic must stay identical. The weight shifts are still 0, 10 and 20, the modulus is still 997, the salts are still 1, 2 and 3, and the span is unchanged. Any drift would move rays and could change outcomes on degenerate inputs. A test should pin the start point and direction for a few fixed face and attempt pairs, and check that `front_winding` results on existing meshes do not change. This probably goes alongside the related naming cleanup of `is_small` and `word_side`/`wide_side`, which I'll check separately.